The plot window can only show a past run faintly behind the current one if a file is passed in up front. There is no button to pick one, no way to remove it, and no quick way to reach earlier runs. I want the toolbar to let me choose a background run, suggesting the last run that finished but never the one under way. I want to clear it again and to open the run journal from the plot. The web page's plot should show the same background, so both viewers compare against the same past run while I set up the next one.

Today `PlotWindow` keeps its background as a value it owns. `open_background` loads it with `chart::load_background`, and `plot_->set_background(&*background_)` hands the widget a raw pointer. `save_picture` checks whether one is held. Nothing in the toolbar sets or clears it, so once a background is loaded it stays. `choose_record` always starts its file dialog in a literal "runs" path, whatever folder the records actually live in. The plot also has no way to reach the run journal.

The core need is that the background becomes a shared choice rather than a window-private value. The live plot and the web page's `PageHub::plot_svg` should read the same thing, and the page should hear when it changes. I'll point `background_` at a `chart::BackgroundChoice`, holding an own one by default, probably. `share_background` can swap in the program's choice. Every change, whether open, clear or share, goes through one `background_changed`. That method enables or disables "Убрать фон", passes `current()` to the widget and refreshes. `PlotWidget::set_background` has to take a `shared_ptr<const BackgroundRun>`. That way the run being drawn stays alive even if the choice is replaced meanwhile, for example while the page reads it under its own mutex on another thread. The alternative is keeping a raw pointer into the window's own copy. That would force the page to either copy the run or risk a dangling pointer, so I'm not doing it.

For the offer, I need to know which record is "ours" so it is never suggested. `own_record` asks the `under_way_` callback first and falls back to the record last opened, `shown_record_`. It also remembers that record's parent folder as `runs_folder_`. `offered_background` builds `journal::RunTableModel::of_folder(runs_folder_)` and takes `last_finished(own)`. When there is no folder of runs yet, that probably throws. I'll catch it and offer an empty string, so the dialog just opens wherever it would. The file dialog itself goes behind a `chooser_` function the constructor sets up, so a test can replace it. A cancelled choice, meaning an empty string, changes nothing. A load error gives a warning and leaves the previous background in place.

The journal action lazily creates a `RunJournalDialog` parented to the window, lists `runs_folder_` and raises it. "Open" from the journal should behave exactly like the toolbar's open, including a live window handing the record to a new window. So I'll split the tail of `choose_record` into `show_record`, which returns the window used or nullptr on failure. "Background" from the journal goes through `open_background`, with warnings parented to the dialog. `choose_record` now starts in `runs_folder_` instead of the hard-coded "runs". The destructor moves out of line, probably because the header only forward-declares something the window now holds.

Outside this file, `LivePlot` and `QtToolkit::show_live_plot` must pass the program's `BackgroundChoice` through. `PageHub` gains `show_background` and has to draw the faded curve and its legend. The published state should name the background or carry null.

Tests should pin the offer sequence. With no run yet, nothing is offered. Between runs, the one just finished is offered. During the next run, the finished one is still offered and never the one under way. After choosing, `background()` carries a label starting "Фон: " plus the file name. The shared choice returns the same object, and the clear action is enabled. Then clearing removes the faded pixels. On the page side, the SVG gains and loses the legend and the faded stroke. The state JSON switches between null and the label. A choice that outlives the page must not call into a page that is already gone.